Several test files each build their own copy of the "Digital Camera (mid range)" settings printed at 254 × 169 mm. One file uses a positional initializer whose values are hard to read. These copies can drift apart. All tests should share one definition of this settings fixture.

In this test file, cameraPrint() lives in an anonymous namespace. It fills a SharpenSettings with personalProfile 2, eyeDistance 1, printerQuality 2, printerResolution 4, imageQuality 2, imageSource 5, printHeight 169 and printWidth 254. The label test file holds the same function word for word. The engine test sets parameters.settings to SharpenSettings{2, 1, 2, 4, 2, 5, 169, 254}, which is the same values in field order but hides the field names. A change to the dialog defaults would mean editing three places, and the positional form would silently misassign values if fields were reordered.

I'll move the function into a shared camera_print.h header and include it from all three tests. The engine test will call cameraPrint() instead of the brace initializer. Because the header function is no longer in an anonymous namespace, it probably needs to be inline to avoid duplicate-definition errors when several test files are linked together. The values must stay exactly as they are, so the existing expectations in finalRun and the label tests should pass unchanged. That is the check to make.